The print designer window and the print preview window both have the same four zoom buttons: fit height, fit width, zoom in and zoom out. Today each window carries its own copy of the code that runs these buttons and writes the "Zoom: N%" text into its status bar. The two copies are identical and can drift apart. I want the shared page scroll area to own the zoom behaviour, status message included, so both windows get it just by wiring up the shared top panel. What users see must not change, including that fitting an empty page leaves the status bar alone.

Right now PageScrollBox returns status text instead of showing it. FitHeight and FitWidth return std::optional<QString>, and nullopt means ReportZoom::Fit refused to change the zoom because the canvas has no size. ZoomIn and ZoomOut always return a QString. TFormPrintCAD and TFormPrintPreview each connect the four PrinterPanel tool buttons to their own FitHeight/FitWidth/ZoomIn/ZoomOut slots. Those slots just forward to the box and hand the result to a private ShowZoom, which calls showMessage on m_statusBar only when the optional holds a value. So both forms carry the same five small functions, and the optional exists only to cross that boundary.

The box already owns the canvas and the zoom maths, so I'll give it the status bar too. The constructor takes a QStatusBar& and keeps it as a reference member. The four commands become void and write the message themselves through a private ShowZoom. FitHeight and FitWidth also duplicate each other apart from which dimension they measure. I'll fold them into a private Fit(available, size) that calls SetZoom and ShowZoom only when ReportZoom::Fit returns a value, and always updates the viewport. That keeps the current behaviour, where an unsized canvas leaves the zoom and the status bar untouched but still repaints. The wiring of the zoom buttons is also shared, so PrinterPanel gets a ConnectZoom(PageScrollBox&) that connects fitHeight, fitWidth, zoomIn and zoomOut straight to the box's slots.

I could instead have the box emit a signal carrying the text and let each form connect it to showMessage. That keeps the box unaware of QStatusBar, but it still leaves a connect in every form and adds a signal just to pass a string along. Both windows want exactly the same behaviour, so a reference is simpler.

Taking a reference means the status bar has to exist before the box is built. In TFormPrintCAD::BuildWindow the status bar is currently created after the splitter, so its creation moves to the top, and ConnectZoom runs right after the box is constructed. TFormPrintPreview's constructor also has to create m_statusBar before PrinterPanel::Create and the box. Both status bars are children of their form, and the box is a child of the form or the splitter, so the lifetimes fit. I'll note the status bar alongside the existing lifetime comment in the header. The preview dialog keeps FitHeight, FitWidth, ZoomIn and ZoomOut as public "commands, as the buttons run them", which tests probably call. These become inline forwarders through a new ScrollBoxPrint() accessor, so that header now includes PageScrollBox.h and no longer needs <optional>. Whether TFormPrintCAD's header declares those slots and needs the same cleanup still needs a look.

Tests should check four things. Zoom in and zoom out put "Zoom: N%" with the new value in the status bar. Fit height and fit width on a sized canvas change the zoom and update the message. Fitting a canvas with no size leaves both the zoom and any earlier message as they were. Clicking each panel button after ConnectZoom has the same effect as calling the command directly, in both windows.